In the editor's main window, both "Auto Discovery" and "Auto Detect" only report that the feature is not available yet. Users cannot search the network for SNMP devices from the editor, so every device has to be entered by hand. Both commands should open the network search dialog. That dialog should already list the devices that are configured, and it should let the user create a new device from a search result through the usual new-device wizard. "Auto Detect" should also be reachable from the tree's new-device context menu, next to the managed and unmanaged entries.

Today `CMainFrame::Command` has no case for `ID_AUTO_DETECT` or `ID_AUTO_DISCOVERY`, so both fall to the default branch and call `NotAvailable(id)`. The comment there lists Auto Detect/Discovery among the work still to come, and also Export/Print, which already has its own `ExportPrint` handler, so I will drop both from it. The tree's new-device menu offers only `ID_NEW_MANAGED` and `ID_NEW_UNMANAGED`. The discovery side now exists behind `ORVALIS_EDITOR_HAS_DISCOVERY`: a search dialog, `RunSearchNetwork`, which takes a context, and `FillCurrentDevices`, which reads the store. What is missing is wiring from the frame.

I will add one `AutoDiscovery()` member and route both command ids to it, because they open the same dialog. It follows the pattern of `ExportPrint`: when the feature macros are missing, it falls back to `NotAvailable`. The function needs both the discovery and the dialogs macros, because creating a device goes through `dialogs::RunNewDeviceWizard`. The context gets the server interface, the template path from `IDeviceFiles::get_TemplatePath`, and the current device list. It also gets a `tell` callback that goes through `Ask`, so warnings go through the frame's own message box path. The `createDevice` callback builds `DevicePresets` from the request's name, address, template title, image, description and community, and runs the wizard with the request's device type and SNMP version. If the wizard is cancelled, it returns nullopt. On success it calls `AfterNewDevice(device, true)` so the tree updates, and returns the new device's address and name so the dialog can mark the row. The wizard is parented to `QApplication::activeModalWidget()` rather than `this`, because it opens from inside the modal search dialog. Parenting it to the frame could put it behind that dialog.

Other pieces change with this. The header needs the declaration. The command table's text for Auto Discovery becomes "Search for SNMP devices". Separately from this window, `main` hooks external requests to `Command(ID_AUTO_DISCOVERY, false)`, so this handler must behave the same when it is reached that way.

For tests, the existing "not available yet" test should keep only `ID_BANDWIDTH_TAGS`. A new test should write one configured device, run each of the two commands, and check that dialog "dialog155" opens. Its device table "1072" should hold one row, the configured device, and no warning should be asked along the way. After the dialog is rejected, nothing else should happen.